Record set and field events each hold a single handler today, so a second piece of code that wants to hear onDataChange, afterScroll, onValidate or onChange replaces whoever registered first. A view and a business rule cannot both react to the same event. Each event should accept any number of listeners that run in connection order. A throw from a "before" listener or onValidate should still refuse the operation or value.

Right now every RecordSet event and the Field onChange/onValidate are std::function values. The Impl helpers notify, scrollBefore, scrollAfter and fire check whether the function is set before calling it. Field::setValue does the same null check before calling onValidate and onChange. Switching the Event alias, onDataChange and the two field events to Signal types fixes the one-handler limit. I leave onGetText and onSetText as single std::function, because each is a one-per-field conversion that returns or writes a value, so several of them makes no sense. With signals, an empty listener list is simply a call that does nothing. That lets me drop every truthiness check and call the event directly, assuming Signal's call operator forwards to each listener in order and lets exceptions through.

The rollback in setValue matters most. The try block now always wraps onValidate. If any listener throws, the later listeners are skipped, the old value, modified_ and calcGen are restored, and the exception is rethrown. Tests that assigned lambdas or nullptr need to switch to connect and disconnectAll. They should still check that event order holds and that an abort in each "before" event leaves state and data as they were.